When an SD card is copied into the bench's site data directory, the copied backup files are not recorded in backup.sha256. A later restore therefore can't verify them the way it verifies the board's own backups. Copied backups should be recorded too, and a copy whose recording fails should count as a failed volume.

In copyVolume, each backup found on the card is copied with copyWholeFile into bench.siteDataDir, and a failed copy throws VolumeFailure. After that the loop moves on. A TODO marks the missing step: the digest file is never updated for these backups. The restore checks files against backup.sha256, so card-sourced backups are probably either unverifiable or flagged as mismatches. Now that BackupDigests::update exists, I call it right after each successful copy, passing the site data dir and the backup name. The digest then matches exactly the bytes just written.

I treat a false return like a failed copy and throw VolumeFailure. Otherwise the volume could succeed with a backup on disk that has no digest entry. Updating per file, not in one batch after the loop, means an aborted volume never leaves digests recorded for files that weren't copied. A test should copy a card with backups and check that backup.sha256 gains a correct entry for each one. It should also check that a forced digest-update failure makes the volume fail.